When bandLevel is handed a precomputed per-bin power array, it still walks every bin of the spectrum and tests each frequency against the band, even though the band may cover only a few bins. The fast path should add up only the bins inside lfvon..lfbis. It must give exactly the same level and fresultFS as the per-bin conversion for every band, including bands on bin edges, empty bands, bands beyond the last bin and bands wider than the spectrum.

Today bandLevel gets an optional pointer from precomputed and then loops k from 0 to b.count. For each k it computes f = k * b.fstep, skips the bin unless inBand(f, ap) holds, and adds either p[k] or the converted, weighted power. So even with precomputed powers, the cost grows with the whole spectrum and not with the band. Because k * fstep only rises as k rises, the bins that pass form one contiguous run, and I can find its two ends by binary search.

I want the sum to match the per-bin test bit for bit, so the searches have to make the same comparisons that inBand probably makes: the first bin with mid * fstep >= lfvon, and the first bin where mid * fstep <= lfbis no longer holds, minus one. I write the upper test as a negation rather than as a strict greater-than, so that any odd value behaves the way the per-bin test does. This needs a look at inBand to confirm the exact operators. Summing the run from first to last in rising order adds in the same order as the old loop, so floating-point rounding does not change. An empty band (lfvon above lfbis), or a band beyond the last bin, leaves first greater than last, the loop does nothing and the sum is 0, as before. The path without precomputed powers keeps the old loop unchanged. I need the utility header for std::pair.

The test should call bandLevel with and without powers, and with and without weighting, and expect identical results and fresultFS. It should cover an ordinary band, a band whose ends fall exactly on bins (750 and 1500 Hz at this resolution), an inverted band, a band above the last bin, and one spanning everything up to a very large lfbis.